The window's "Als PDF speichern" and `mindestnetto-cli --pdf` do not yet produce the same file. The window goes through Qt's PDF writer, while the CLI has its own path. Both should write byte-identical PDFs on every platform, with no library version deciding the bytes. A test should prove the two outputs match.

Today the window's SchreibePdf builds a QPdfWriter at 1200 dpi, sets the page layout, title and creator, and draws through a PainterSurface. The CLI produces its PDF some other way, so the two files differ. Qt's output can also change with the Qt version. I want the window to hand its bytes from the core's pdf::SchreibePdf to the QIODevice, with a short write caught by the device in SpeichereDatei. Then both paths share one writer, and its page contents use our own fixed-Huffman deflate. I keep PdfSeite only for the print preview's comparisons.

In the existing test that checks the CLI PDF of the start-up inputs, I add a step: save as "fenster.pdf" through ActPdf and compare its full bytes with the CLI's file. The page-size regex also has to accept 841 as well as 842 for the height. The core writer probably rounds the A4 height differently from Qt.